Releasing a streaming ADB loader can hang the process. If the host calls Release on a thread that holds the engine lock, for example from inside another load's observer callback, Release waits for the loader's thread to finish. That thread's load may itself be waiting for the same lock, so neither side can move. Release needs to return without waiting in that case. After it returns, the released loader's observer must hear nothing more. Shutting the engine down must also not destroy it while such a loader's thread is still winding down.

Today `Release` closes the ring buffer so that a waiting load reads what is left and ends. It then checks whether it is running on the loader's own consumer thread. If so, it calls `ReleasedHere`, which sets a plain `freesLoader` bool, and returns; `Finish` later sees that bool and deletes the loader. In every other case it waits on the `finished` event and deletes. That wait is the problem. A thread that holds the engine lock, typically one inside a callback of a different load, blocks in `finished->Wait()`. Meanwhile this loader's `LoadAdb` may be blocked on that lock, so the two threads deadlock.

The existing consumer-thread path already shows the way out: give the freeing to the thread. So I extend it to the lock-held case, which I detect with `PEngineImp::LockHeldHere()`. The `freesLoader` bool cannot stay as it is, because its comment says it is written and read only on the consumer thread. Once another thread can hand over ownership, it races with `Finish`. I replace it with an atomic `ownership` that takes the values kRunning, kHandedOver and kFinished, and both sides use `exchange`. `HandOver` wins only if it still sees kRunning. If it sees kFinished, the thread is past its decision and will only set the event, so Release falls back to waiting and deleting. That wait is harmless, because the load has ended. On the consumer thread itself `HandOver` should always win, since `Finish` runs after `Run`.

A handed-over loader's thread outlives Release, so it may still touch the engine when the last `VekFinalize` tears the engine down. I keep a process-wide count of handed-over loaders. `HandOver` increments the count before the exchange, so no waiter can see zero while a hand-over is in flight, and the thread decrements it after `delete owner`. A losing `HandOver` decrements at once. A static `AwaitReleasedLoaders` waits with atomic wait/notify until the count reaches zero. The last `VekFinalize` has to call it; that change still has to be made.

A Release under the lock must not let the observer hear anything afterwards, because the host may free it right away. Swapping the observer pointer mid-load would race with the load that already holds it. Instead, the load gets an `ObserverGate` that forwards every call until `Silence` is called. After that it answers as if there were no observer: `UserData` and `ReadValue` return kOk and `ChooseValueStore` returns kValueSkip. When the host passed null, the load still gets null and the second LoadDone is skipped, as before. I silence only in the lock-held path. A Release from the load's own callback keeps today's behaviour: the load goes on to its LoadDone. One edge I still need to look at is a gate call that passed its `Open` check just before `Silence`.

Because the load now sees the gate rather than the host's pointer, the test that compared the observer pointer must check forwarding instead. Calling `ChooseValueStore` through what the load received should return the observer's answer, and `choices` should go up to one. The test observer's `ReadValue` should read its window whole, so value tests can see what passes through.

Beyond that, the tests should pin down several cases:
- A Release from inside another load's callback while the lock is held returns without hanging.
- The released loader's observer then sees no further calls, including no LoadDone.
- The loader is still freed by its thread.
- Finalize waits for such loaders.
- The path where the thread has already finished before the hand-over still waits and frees exactly once.